The type-ahead query wraps ZJM, BARCODE and CODE in UPPER() for every engine. On SQLite, LIKE already ignores ASCII case, so this adds a function call per row for nothing. SQLite should compare these columns as they are. SQL Server should keep its case-insensitive UPPER comparison.

Right now KxTypeAheadQuery::build always emits " OR UPPER(ZJM) LIKE", " OR UPPER(BARCODE) LIKE" for products, and " OR UPPER(CODE) LIKE", each bound to the upper-cased pattern. SQLite's LIKE is already case-insensitive for ASCII letters, and those are the only letters its UPPER changes. So on SQLite the wrapper changes no result and only costs a call per row, which matters on large product tables as the user types. I'll pick the column expression per engine with a small helper: the bare column for SQLite, UPPER(column) otherwise. The bound upper-cased pattern stays, since SQLite LIKE matches it either way. The ORDER BY's UPPER(CODE)=:EXACT is an equality test, not LIKE, so it still needs UPPER and stays as it is.

The test builds "PRODCODE" for both engines. The product source covers all three columns. It checks that the SQL Server text contains " UPPER(col) LIKE" and the SQLite text contains " OR col LIKE" for ZJM, BARCODE and CODE.